When the music probe is installed setgid and run by an ordinary user, it still reads VANTOR_MUSIC_DECODER. It starts whatever program that variable names, and that program runs with the group's rights. It also still looks for a decoder next to the engine, next to the program and in the build tree. An installed setgid program should take no program path from its user. The variable should be ignored, with one line saying so, and the decoder should be looked for only where the installation put it. When no decoder is there, the tune should still play in the program.

Today FindDecoderProgram reads VANTOR_MUSIC_DECODER with std::getenv and, when it is set and passes IsNotADecoder, uses it. Otherwise it builds a list of places: the folder of EngineObjectFile, the folder of ProgramFile, VANTOR_MUSIC_DECODER_BUILT, and last VANTOR_MUSIC_DECODER_INSTALLED. Spawn sets the process group, the signal mask and the signal defaults. It does not reset the ids, so a decoder started from a setgid program keeps the raised effective group. Nothing in this path asks whether the program runs with rights its user lacks.

The need is a separate rule for that case. The variable is named by the user, and the first three places depend on where the files happen to sit. I route the variable through platform::PathSetting rather than calling secure_getenv directly. secure_getenv would return nothing without saying why, and the wanted behaviour is one line of the form "VANTOR_MUSIC_DECODER: ignored: the program runs with rights that its user does not have". Other path settings probably want the same line, so it belongs in one helper. When platform::RunsWithOtherRights holds, FindDecoderProgram keeps only the installed place in its list. Spawn also adds POSIX_SPAWN_RESETIDS, so the decoder it does start runs with the real ids.

In this file I add a test that installs a copy of MUSIC_PROBE owned by root and group games with mode 02755. The chown comes before the chmod. The test runs the copy through setpriv as uid and gid 65529 with the groups cleared. That user is the test's own, so process limits other tests set for their users count none of its processes. It skips without root, setpriv or a games group, and when the temporary folder's file system is mounted ST_NOSUID, since setgid would then do nothing. The folder gets mode 0755 so the other user can enter it. Its "out" folder gets 0777 so the named program could write there if it ran. The run goes through sh -c with 2>&1 so the ignored line reaches the captured output.

The variable names a shell script that writes the output of id into out/ids. If the script ran under any ids, the file would exist and say so.

The row pins down three expected lines in order: the ignored line, kInProgram followed by "no decoder program (vantor-music) was found", and "heard in the program". The latter two follow because nothing is installed at VANTOR_MUSIC_DECODER_INSTALLED in the test environment. After the row, the test reads out/ids and expects it to be empty, printing its contents if not. That shows the named program never ran, not merely that a message was printed.